The analysis tab takes the whole Workspace and reads view things from it: the active sheet, and the signal fired when the active sheet changes. Those belong to the view state, not the statement data. The tab should take the view state and follow the active sheet through it, like the other view-facing classes.

Today AnalysisTab is built from a Workspace. It reads Workspace::activeSheet() when it draws the "active statement" breakdown. It listens to Workspace::activeSheetChanged to redraw when it shows again, if the scope combo is at index 0. Around it, OpenBatch, PrintView, ShortcutRegistration and StatementLoader are moving to take a ViewState for the active sheet, status text, column fitting and sort columns. So the tab should follow the active sheet from that same place, or it could fall out of step with the view.

I change the constructor to take a ViewState& and keep it as m_view. I still need the Workspace for m_model and the rest of the tab's data, so I take it from view.workspace() rather than adding a second parameter that could point at a different workspace. Declaration order does not matter between these two: m_workspace is bound from the parameter view, not from m_view. The activeSheetChanged connection moves to the view, and redrawBreakdown reads m_view.activeSheet(). Every caller constructing AnalysisTab needs updating. A test should check that changing the view's active sheet makes the breakdown follow it in the first scope.